The scanner-arrival hot-plug test sometimes fails even though the service behaves correctly. As the service starts, it can announce the scanner twice: the SDK's report at registration can overlap the first report from its detection thread. The test assumes exactly one Arrival before the unplug, so it reads the wrong message or times out. It should check the Arrival that follows the Removal.

Today, after "unplug right" and the first Removal, the test sends "plug left" and waits for a second Arrival with `WaitForCount("Arrival", 2, 15s)`. It then takes `MessagesOfKind("Arrival")[1]` as the replug announcement. If the start already produced two Arrivals, that wait returns at once, and index 1 is the startup duplicate, not the replug. The serialNumber check then looks at the wrong message, or the test races the plug. The duplicate comes from the SDK's startup timing and is allowed. The fix belongs in the test, which should key on order rather than count.

I use the peer's predicate `WaitFor` over the message vector. It finds the first Removal, then the first Arrival after it, and captures that Arrival's text into `again`. If there is no Removal yet, `find_if` returns end and the second search finds nothing, so the wait keeps going. That needs `<algorithm>` and `<vector>`. The assertion that Removal was seen exactly once stays as it is. The capture end-to-end tests count Arrivals the same way, so they also move to counting after the n-th Removal, through a helper on the peer process. The test should fix the identity of the Arrival that follows the Removal, however many came before it.